In the runner tests, each test that wants a pretend kernel (sandbox support) sets the testing override itself, calls the shared `run` helper, then has to remember to clear the override afterwards. This pairing is copied into several tests, and any new test that forgets the clearing step leaks the override into every test after it. I want choosing the kernel to be part of running an option in these tests, with the override always cleared at the end of that run and never left to each caller.

Today `run(const ResolvedOption&)` builds its own `ToolRunner`, starts the job, waits up to 120000 ms for `finished`, and turns the outcome into outputs or one failure text. It knows nothing about the kernel. The tests that care wrap each call in `SandboxSupport::setForTesting(kernel)` and `SandboxSupport::setForTesting(std::nullopt)`. That pairing is correct where it appears, but it is repeated in at least two tests. Because the override is global, one missing reset would quietly change what later tests see.

I'll give `run` a second parameter, `std::optional<SandboxSupport> kernel`, defaulting to `std::nullopt`. It sets the override before the runner is made and clears it as soon as the wait ends. I keep the wait's result in a `finished` flag so the clear comes before the "did not finish" return, and before the success and failure checks. A timed-out run therefore leaves nothing behind either. Both tests then just call `run(option, kernel)`. I'm not using an RAII guard: the helper has one exit path between set and clear, and an explicit flag is easy to follow.

One thing to check is the default. Calling `run(option)` now sets the override to `std::nullopt`, so any caller that set an override outside `run` and then called it without a kernel would lose that override. I need to go through the remaining call sites in this file and make sure none relies on that. The existing data-driven tests cover the behaviour: every kernel row still has to produce the same outputs, and tests that run later without a kernel have to see real detection and no leftover override.